When scores are typed at a keyboard, one mistyped word ends the whole list and everything typed so far is ranked as if the list were done. Typed input should instead leave out such a word with a notice and let the list go on. From a file or a pipe, a bad word should still end the list, and what follows it should still be left for the next reader, including for UTF-16 files. The exit status should be 1 whenever any word was not a score. On Windows, files whose names fall outside the ANSI code page cannot be opened today, and they should be.

Today ReadValue hands a bad word to ReportStop. ReportStop reads on only while word->len is below sizeof word->s, classes the word as too large or not a number by scanning the kept bytes, and prints "stopped reading at" itself. Word::len is an int that never passes the kept size, so nothing knows how long the word really was. That works while a bad word always ends the list. At a keyboard, though, the word has to be skipped, which means consuming it to its end, however long it is. So I make ReadValue's word count every byte it takes, as a long long. Keep stores the bytes that fit the first sizeof word->s and counts the rest. I replace ReportStop with FinishWord, which returns the Got and takes a flag for reading the word whole. The caller then chooses the notice: "left out" at a terminal, "stopped" otherwise. On Windows it prints file names through the console's code page, or the ANSI code page where standard error is not a console.

The digit check can no longer scan s, because s holds only the start of a long word. It has to follow each byte as it is peeked, starting from got == Got::kTooLarge, since ReadValue only finds a word too large while it holds only digits. When the word is not read whole, FinishWord still takes kShownText + 1 bytes to tell whether to cut. Those bytes past kShownText belong to what follows the list, so Unread must give them back. I record them as a count of code units in Input, because UTF-16 units are two bytes. The exception is the lone trailing byte that Refill leaves when UTF-16 text ends in an odd byte; a new flag marks it, and Unread takes one byte off the total for it.

Opening by wide name on Windows means OpenInput takes a per-system argument type and uses _wopen. I rename IsKeyboard to IsTerminal because the function only reports whether the fd is a terminal, and I suspect it may get used for more than input. The main file's usage text and exit status text need updating. Tests should cover a typed word longer than the buffer being skipped, a file whose bad word is followed by more text with the file position landing exactly after the shown bytes, an odd-length UTF-16 file, and a word of digits followed by a letter, which counts as not a number.